Screen readers get nothing useful from the terminal output pane. The pane draws its lines itself, so assistive technology cannot read the shown text, does not follow the caret or selection, and hears nothing when a line arrives or old lines drop off the front. Blind users need the pane read as read-only multi-line text, named after the channel it shows. New output should be announced, and caret and selection should be readable and settable.

The pane is a QAbstractScrollArea that keeps its own Lines and paints them. Qt has no text to hand a screen reader, and nothing tells accessibility when AppendFrom adds lines or when lines are cut. I want an accessible interface (a separate TPaneAccessible, installed from the constructor) that sees the pane as one text, with lines joined by "\n". So the pane needs WholeText, TextLength, OffsetOf/PosOf to map between TPanePos and flat offsets, and CharacterRect for geometry. Every change to Lines must pass through the pane so it can send exact insert and remove events. That means appending, plus two private helpers, RemoveLinesFrom for the tail and RemoveFirstLines for the front. The call sites that now cut Lines directly still need a look so they go through these helpers. The offsets are easy to get wrong at the edges. An append after existing lines inserts "\n"+text at the end of the previous line, but not when the pane was empty. A front cut removes the lines plus their trailing "\n". Cutting every line removes no trailing break.

Building strings costs time, so I only build them while Listening: an AT is active, or a test hook is set. Offscreen tests have no platform reader, so SetAccessibleNotice lets a test catch the events. The test should rebuild the text from those events alone and require that it match the pane after each piece. Pieces include a partial line that is later completed, non-ASCII text, and enough lines that old ones drop. The test should also check the interface's role, readOnly and multiLine state, name, selection and caret round-trips. The channel form sets the pane's accessible name to "Kanal N".